Compiling statements spends more time than it should on the reader. Every call, assignment and identifier statement asks the reader to skip space, reads the current character as an int with an end-of-file check, and then steps past a single punctuation character with the general per-character path and its refill checks. A string variable passed as an argument is also emitted word by word. Statement compilation should get cheaper while producing exactly the same output and the same diagnostics, including at the end of the file and when comments sit next to punctuation.

Right now compile_identifier_statement, compile_call and compile_assignment each call skip_space and then compare cur() with '(', '=', ')' or ','. To move past the character they call next_char. That path is written for any byte, line feeds and buffer refills included, yet at these points the byte is always known punctuation. The reader is gaining a cheaper interface for this case. skip_space_and_peek returns the raw byte, and at the end of the file that is a zero sentinel, which matches no punctuation. step_over(count) advances in a single step and does one comment check when at least count + 2 bytes remain, and otherwise falls back to calling next_char count times. expect_char, the expression prefixes and the block punctuation are moving to the same calls, so these statement routines should move too and stay consistent.

The end-of-file case still holds. Before, cur() gave kEnd, which matched nothing and produced a syntax error. Now the zero sentinel also matches nothing, so the error is the same. Each step_over(1) here is made only when the byte is known to be '(', '=', ',' or ')', which fits the rule of no line feed. In compile_call the final step_over(1) passes the closing parenthesis as before. I keep one peeked byte per decision so the reader is not queried twice.

In compile_str_argument the separate EXPR_VAR token followed by emit_variable_reference becomes emit_variable_operand. That helper checks the slot and emits the same three words as a single field write, so the output should be identical. Tests should confirm byte-identical modules for calls with several arguments, assignments and string arguments. They should also cover a comment directly after '(' or ',', a call that ends right at a buffer boundary so the fallback path runs, too few arguments, and a statement cut off by the end of the file, which must still report a syntax error.